The option that prints which files a run would scan, and then exits, is called `--files`. That name does not say that the program only lists the files and scans nothing. It also sits right beside `--files-from`, which takes a list of inputs to read, so the two are easy to mix up on a command line or in a driver script. I want the listing option to be called `--list-files` everywhere: in the help text, in error messages and in the tests. Its behaviour stays the same: the same order, the same NUL ending with `-0`, and the same exit status.

Today the option table maps the long name "files" to the id kFiles, and ParseCommandLine sets options.listFiles when it sees that id. The usage text describes `--files` as printing the files that would be scanned, one per line, or each ended by a NUL byte with `-0`, and then exiting. CheckCombinations refuses to let `--shard-out`, `--merge` and the listing flag go together, and its message names `--files`. The flag does nothing wrong. The problem is only the name: it hides the fact that the program just lists and exits, and it looks almost the same as `files-from`, which adds a list of inputs.

I rename the long option to "list-files" and keep the field options.listFiles. That field already carries the intent, and the code that reads it can stay as it is. The enumerator becomes kListFiles to match. I also rename the id for `files-from` to kListFilesFrom so the two ids stay side by side. That name is a little odd, since `--files-from` does not list anything. It is only an internal label, though, and the user-facing "files-from" string stays exactly the same. I do not keep `--files` as a hidden alias. An alias would keep the confusing name alive, and this flag is meant for drivers that are easy to update. Once the table no longer has "files", the parser will probably treat `--files` as an unknown option. I still need to check how the parser reports that, and whether it accepts prefixes of long names.

While I edit the table, I put one entry on each line. The old two-column layout would need re-padding with every change, and a list of single entries is easier to read and to diff later. In the usage text I pad `--list-files` so its description starts in the same column as the other options.

Other things must change too. The message in CheckCombinations now has to name `--list-files`. The header comment for the listing code describes the feature by its flag, so it needs the new name as well. Any README, man page or driver script that calls `--files` still needs a look, because a run that passes `--files` will stop working.

The tests should lock in the new spelling. The combination test should pair `--list-files` with `--merge` and expect "cannot be combined". The listing test should run `--list-files` with `--ext=eml` over a tree and an extra operand, and check the order: top-level files first, a name with a newline in it, then the subfolder, then the operand. It should also run with `-0` and check that each entry ends in a NUL byte, and check that an empty folder still exits with status 1. Together these show that only the name has changed and the behaviour has not.